The treatment visit window has a print button in its bar, but pressing it prints nothing, so staff cannot hand the owner a receipt for a visit. Pressing print on a shown visit should open the cash drawer and bring up a preview of the visit receipt, laid out in the paper format chosen in the ticket settings and carrying the clinic logo and the totals on screen. Print should be unavailable when no visit is shown. A visit deleted on another computer should give a clear message instead of a blank receipt.

Today `VisitWindow` sets up the ticket bar with its page buttons and adds the cash button, but it never marks print as ready and nothing is connected to `bar()->print()`. `applyOwnStates` enables the entry tools and keeps the cash button off, and says nothing about print. So the bar shows the button, but the visit has no voucher behind it. I plan to call `setPrintReady(true)` on the bar and connect the print button's `clicked` to a new private `printVoucher` slot.

Enabling needs care. The bar probably enables print from its own rules, and I do not want to override those. In `applyOwnStates` I AND the button's current enabled state with `states.lineButtonsVisible`, so a voucher only prints while a visit is shown and never for an empty set. I check the button's state after the bar has applied its states, not a fixed value, so the bar's own conditions still hold.

In `printVoucher` I reload the ticket settings with `LoadTicketSettings` and do not use a cached copy, so a paper layout changed in the meantime prints at once. A load error goes to `ctx().dialogs.error` and stops. The cash drawer opens for the money whatever then prints. `KickCashDrawer` takes `settings.comPort` and the local serial ports, and if it returns a message, I show it as a warning and carry on printing, because a drawer fault should not block the receipt. Next, `VisitReceiptLayoutOf(settings.paper1)` picks the layout. When it gives no layout I return quietly, since that paper setting means no visit receipt is wanted. That is a choice, not an error.

The receipt data comes from `ReadVisitReceipt` using `shownHeader().servNo`. A read error stops with an error dialog. A missing row means the visit was deleted on another computer, and that gets the warning "ไม่พบข้อมูล". I take the totals from `totals()` as shown, not from the database, so the receipt matches the screen. The logo comes from `logo.bmp` in the working folder, with the data-side logo from `ctx().session.dataFile`. The slip paper is Letter or Roll depending on `ctx().local.slipOnLetter`. `VisitReceiptDocument` builds the document from these.

The preview is modal, which a test cannot drive. So the window keeps an optional `PreviewFn` set through `setPreview`. When it is set, the document goes to it. Otherwise `ShowReportPreview` opens with this window and the dialogs. The header needs `<functional>` and a forward declaration of `ReportDocument`. The source needs the cash drawer, report preview and visit receipt headers plus `QDir`. `VisitAnimal` gains a `zip` field read from `cust_zip`, probably so the owner's address on the receipt is complete.

Tests should catch the document through `setPreview`. They should check that each paper setting picks its layout and that a paper setting with no layout produces nothing. They should check that the totals match the window, not the stored values, and that a deleted visit gives the warning and no document. A drawer fault should still let the document through. Print should be disabled with no visit shown. Golden dumps of the long clinic name and address settings can pin the layout, with a fixed-size logo so placement is the same on every machine.